The test that compares our MIPS encoder with the GNU binutils carries its own plumbing. It finds programs on PATH, spawns them without a shell, reads logs back, picks between a mipsel or mips toolchain prefix, and drives `as` and `objcopy` to get a flat binary. Other tests, such as the ones for the dream dungeon hook code, also want to check machine code against GNU tools. They should not copy all of this. The tool discovery, assembling and helper routines should be reusable by any test, and this test should keep checking the same things it checks today.

Today this test file holds a whole toolkit in its anonymous namespace. `find_program` walks PATH and falls back to "/usr/bin:/bin" when PATH is unset. `run_program` uses posix_spawn, sends stdout and stderr into one log file, and returns the exit code or -1. `hex_words` formats a byte range as 8-digit hex words so failures are readable. `read_text` slurps a file. `find_tools` prefers the "mipsel-linux-gnu-" triplet and falls back to "mips-linux-gnu-" with an extra "-EL". The fixture's `run` helper asserts a zero exit code and prints the log. The corpus test writes corpus.s, assembles it with -march=r3000 -mabi=32 -EL, and extracts .text with objcopy into corpus.bin.

Nothing in this is specific to the encoder corpus. Other tests in the project probably want the same check. The dream dungeon patch is gaining real hook code with stored digests, and it is the obvious next user. Leaving the helpers here would force a copy. So I'm moving them into a shared support header next to scratch_folder.hpp, under the `testing` namespace the fixtures already use. That header provides `find_gnu_mips_tools`, a `GnuMipsTools` struct, `run_program`, `read_text_file`, `hex_words`, and a `gnu_assemble` that bundles the as plus objcopy pipeline.

I considered keeping the fixture's `run` method and only moving discovery. But assembling a source string to raw .text bytes is exactly the step other callers need, so it belongs in the shared code. `gnu_assemble` returns a string: empty on success, otherwise the tool's output. The test can then write `ASSERT_EQ(..., "")` and still see the log on failure, the way `run` showed it. Its output location is a path prefix; I pass `folder_.path().string() + "/"` so the intermediate files land inside the scratch folder. I need to keep the same assembler flags, and the -EL addition for the big-endian prefix, so the GNU words stay comparable to ours.

The objdump jump test keeps its own argument list and keeps calling `run_program` directly. It needs the exit code and the listing separately, so it just switches to the `testing::` versions. With the helpers gone, the POSIX headers (fcntl, spawn, sys/wait, unistd) and cstdlib, filesystem, fstream and iomanip no longer belong in this file. The shared header has to carry them instead. `testing::read_file` is no longer called directly here, since `gnu_assemble` hands back the bytes.

Edge cases I must keep: skipping via GTEST_SKIP when no toolchain is found; PATH being unset; empty PATH segments being ignored; a spawn failure or an abnormal exit counting as -1; and `hex_words` stopping at the last whole word before `end`, since GNU pads the section with zeros. The corpus test still asserts `gnu.size() >= ours.size()` for that padding.

For verification, both tests here should behave as before. The corpus should assemble to identical words per entry, and every jump should disassemble to its KSEG0 target. On machines without binutils they should skip rather than fail. Once the dream dungeon hook tests use the shared helpers, they will show the API is general enough.